In the classic resume template, editing gets slower the longer you work: every change to the resume seems to trigger more and more preview rebuild requests and entry re-wiring than the one before. Each edit should cost the same no matter how many edits came before. Separately, the alert shown when a translation fails should be sized so its full message is readable.

Right now the constructor calls watchResume(), and that function connects Record::propertyChanged to a lambda which calls watchResume() again and then schedulePreviewRebuild(). Every property change therefore adds one more propertyChanged connection for each one already there, while the old ones stay. The count roughly doubles with each edit, and so do the calls to schedulePreviewRebuild and the disconnect-and-reconnect of m_entryConnections. The entry connections are cleared each time, but the resume-level connection never is. I will make the propertyChanged connection once in the constructor and leave only the per-entry wiring in a function I call watchEntries(). That function only needs to run again when Resume::ExperienceItems or Resume::EducationItems change, since those lists are where entries come and go. Every property change still schedules a rebuild. I am not tracking and disconnecting a resume-level connection inside the function, because connecting once is simpler and cannot leak. A test should fire several property changes and check that each one triggers exactly one schedule. It should also check that entries added to either list get watched.

For the translation failure alert, I will call fitAlertToTexts on it before opening it, so a long error message is not cut off. That needs an include of the alert sizing header.